Saving favourites only reports true or false today. Every caller that needs to know why a save failed has to look at the status line, because the error itself is dropped before it reaches them. The rest of the code base is moving its fallible operations to a common result type that carries an error message. The favourites save should follow the same pattern, so that callers get the failure and its message. The user must still be told in the status line when the file cannot be replaced, as before.

FavoritesController::saveFavorites already calls writeFavorites, which returns a Result<void>. When the write fails and a status hook is set, it posts "The favourites could not be saved: %1" with the error message. Then it reduces everything to written.ok(). The FavoriteList interface declares the same bool, so the error message is gone before any caller sees it. I want the method to return the Result itself, and keep the status message where it is so the user is still told. Moving the message out to each caller would duplicate it and risk some paths staying silent. Because written is now returned, it is no longer const, so that it can be moved out.

The callers inside the controller still need a yes or no. doChannelAction, addSelectedVideo and removeSelected use it to decide whether to say MSG_FAVADDED or MSG_FAVREMOVED, so they call .ok() on the result. The ordering stays as it is. In doChannelAction the save still happens before sendData. In removeSelected the save still runs even when no row was selected, and only the message depends on row >= 0. Since the catalogue headers were renamed, I also switch the includes to collatingsortproxy.h and listviewenh.h.

The override changes reach further. The FavoriteList base class, the controller header, the NoFavorites stub and the test's RecordingFavorites all move to Result<void>, and the two stubs return {} on success. The comment on the interface should now say the user has already been told of a failure. frmSubmit::cmdAdd_Click ignores the outcome on purpose, so it casts to void with a short note. The tests should pin down two things: a successful save yields an ok result with the message said, and a failed write yields an error carrying writeFavorites' message, with the status hook fired and no "added" message said.